Modal dialogs and popup menus opened through these GUI helpers run an extra event pump on top of Qt's own modal loop. Opening a dialog or menu should rely on Qt's loop alone, so that modal behaviour is plain and predictable, and scripted tests can answer the dialogs.

Today `run_modal` creates a `platform::ModalPump` before calling `dialog.exec()`. `run_menu` does the same around `menu.exec()`, in its own scope so that the pump is gone before the chosen `QAction` is matched against the built actions. Both `QDialog::exec` and `QMenu::exec` already run a nested Qt event loop until the user answers. The pump is therefore a second mechanism doing roughly the same job, and probably a source of re-entrant or doubled event handling. I drop the pump in both places and the `modal_pump.h` include with it, rather than adjusting what the pump does, because Qt's loop is enough. `run_menu` becomes a direct assignment of `chosen`, and the matching loop stays as it is. Whether anything else still uses `ModalPump`, and so whether the header can go, still needs a look.

A test should open a real modal dialog through a command and answer it the way a user would. For example, the panel's add-files command shows a `QFileDialog`, a file is selected and accepted, and the command returns 0 and the file then appears in the list. This shows the dialog still runs modally and returns its result without the pump. A shared helper for answering the active modal widget would keep such tests short.